The compare window can only be opened with a whole main window behind it. It reads the language settings and the two files to compare from that window's current job, so every compare test builds the full main window and pokes the job's source and destination fields first. The window should take the program's state and the two file paths directly. Its stored size and position should also mean the outer frame, as they do for the other windows. Closing and reopening the window any number of times must leave the stored bounds in the settings file unchanged.

Today the compare window is constructed from the main window itself. It reads the job's sLangFileSrc and sLangFileDest from main.rcTrans, and sLang and sLangFile and the settings path from the main window. The tests mirror that. openWindow writes the two paths into m_main->rcTrans before building the window, and the missing-file test does the same by hand. That ties a small dialog to the whole main window, and the tests cannot open it without building that window. The wizard tests show the same dependence: they fill the main grid just to hand a job to the wizard.

The fix on the window side is to construct TfCompare from the program state plus the two file paths. The state owns the settings path and the language, so the dialog needs nothing else. In the tests, m_main becomes m_state. init builds a ProgramState on the program folder and sets the language to DE explicitly. Before, the main window probably picked that up from the delivered settings, and the language tests and askSaveChangesText still rely on a DE language file being present. openWindow passes source and destination straight to the constructor. The encoding test has to keep its destination path in a local variable, because it can no longer read it back from rcTrans. The design test passes two empty strings.

The second problem is window placement. LoadSettings and SaveSettings each hand-roll the WindowMax, WindowWidth, WindowHeight, WindowLeft and WindowTop handling with resize, move, width and height. That mixes client size with frame position, and it differs from whatever the other windows do. I move it onto the shared placement helpers, with defaults of not maximised and 50, 50, 1000, 675, so that the stored numbers describe the outer frame. A hand-written copy per window is exactly how these drift apart, which is why I prefer the shared helper to patching the arithmetic here.

That changes what the bounds test can assert. The defaults are now checked as frameGeometry equal to QRect(50, 50, 1000, 675). After setGeometry(120, 80, 900, 500), the frame is no longer 900 by 500 on a platform with decorations. So the test records frameGeometry before closing, expects WindowWidth and WindowHeight to match that frame, and expects the reopened window's frame to equal it. When the window is maximised it still writes WindowMax=1 and keeps the last normal width, and the next opening is maximised again.

The important edge case is a round trip that is off by the frame. That grows or shifts the window a little on every opening. A single reopen might hide it, so I add a test that writes explicit COMPARE bounds into the settings, opens and closes the window ten times, and compares the ini bytes before and after. Any creep in size or position, or any change to the FontSize value, then shows up as a byte difference.

One more flake needs attention. In the resizing test, the sum of the two editors' widths may settle only after the layout runs, while the source width itself is set synchronously. So the sum check becomes a QTRY_COMPARE and the 486 and 386 checks stay immediate. The wizard and main-window tests need the matching updates: a state-based constructor, an openedJob passed in, a runCompare that receives the two paths, and a finishedJob read back. MainWindowWithState exposes state() for the startup checks.